The batch modules now carry Spanish ids ("balance" instead of "waterbalance"), and table writing now reports whether it succeeded. The timing program should use the current id and stop with an error when a table fails to write. Otherwise it would time work that never finished.

The benchmark times `writeTable` into an in-memory `QBuffer`. It runs once per module over the catalogue, and once through the water balance over a generated database at `path`. Today it ignores whatever `writeTable` returns. So if a write fails, `medianMs` still records a time and the printed figure looks valid. I will check the result in both lambdas and call `std::exit(1)` when it is false. That matches how the program already handles a database it cannot write. Failing at once is better than counting failures, because a number from a broken run has no use.

The water-balance module's `id()` is now "balance", and "waterbalance" is its `englishId()`. The usage text says the English names are still accepted, so `moduleById` probably resolves both, but that needs a look. I will pass the primary id so the lookup does not depend on the alias. The catalogue loop prints `module->id()`, so its labels will now show the Spanish names. A quick run should confirm that every module writes without exiting.